Cepstral smoothing in the spectral envelope and cross-correlation both run a forward and an inverse FFT on every call. Even when the plan could work on the caller's arrays directly, each transform still copies through the FFT object's scratch buffer. Callers that can supply arrays with a little extra room should let the transform run in place and skip that copy. Results must stay bit-identical to the ordinary transforms, and the new path must not allocate.

Today forward in CvnlfFFTPrimitive transforms in place only when the window is rectangular, fftSize equals length, and the plan accepts the input array. Otherwise it windows the block into scratch first. inverse runs primFFTInverseFromPacked and then memcpys the result out of scratch. The primitive can probably write a spectrum straight into a caller array that has two spare floats, and can probably read a spectrum in place when it is allowed to clobber it. Neither forward nor inverse can promise either of those things. I'll add two virtuals to CvnlfFFT_If, forwardIntoPadded and inverseConsuming, whose defaults fall back to forward and inverse so other levels keep working. CvnlfFFTPrimitive overrides both.

Rather than duplicate the input check, I'll factor it into a private takesRealInput, and forward will reuse it. When primFFTAcceptsSpectrum rejects the spectrum array, for example because of misalignment, forwardIntoPadded falls back to forward. inverseConsuming falls back to inverse when the padding factor is not 1 or when either array is unacceptable. The callers need the extra room: the cepstrum in CSpectralEnvelope grows to length + 2, and the CCF gets separate spectra buffers of fftSize + 2. The test should cover offsets 0 and 1 with Hann and rect windows and zero-padding factors 1 and 4. It should compare bit for bit against forward and inverse and assert that no allocation happens.